The status bar benchmark still uses the old widget names: cNoStatusBar and cMediaProgress, with capitalised members such as Create, AddPanel, Draw, Tag and the OwnerDraw signal. The rest of the project is moving to descriptive class names and lowerCamelCase members, in line with Qt conventions, and these widget headers are being renamed as well. Once that happens, the benchmark will no longer build. It should use the new names and measure exactly the same repaint as before: eight panels plus an owner-drawn progress panel, with a target of under 0.2 ms per repaint. That way its timings stay comparable.

The benchmark creates an owner widget of 1024 by 22 and attaches a cNoStatusBar to it through Create. It adds eight panels with AddPanel from a table of style, minimum width, spring and icon values, turns on the size grip and sets text on two panels. It then connects the bar's OwnerDraw signal to a lambda. That lambda reads the load percentage back from Tag(), moves top down by 2, sets the caption ("Complete" or "Loading"), percentage display and value on the cMediaProgress (already set to 0–100, width 172), and calls its Draw with alpha 255. Each repaint stores i % 101 as the tag and paints the bar into an ARGB32 image with Draw, after 50 warm-up iterations.

The need comes from the rename of the widgets, not from the benchmark's logic. The headers for the status bar and the progress painter get new names, and their members drop the capitalised forms. So the includes, the two type names, create, addPanel, tag, draw on both objects, and the signal pointer all have to follow. I want a pure mechanical rename. The argument lists stay as they are, including the trailing false and 0 passed to addPanel and the -1, -1, 255 passed to the progress draw. Reworking the setup while I am here would change what is timed and make the old and new figures incomparable.

The delicate point is the connect. The lambda takes QPainter*, int and four int references plus a bool reference. That only compiles if the renamed signal, ownerDrawRequested, keeps exactly that parameter list, so I need to confirm this in the status bar header. setSizeGrip, setPanelText and setTag already use Qt-style names and keep them. The file's opening comment mentions the progress class by name, so it needs updating too. The new header's own usage comment still refers to Draw and Create, so the documentation probably needs a look as well.

The status bar and progress tests switch to the same names at the same time: panelRect, panelIndex, panelExists, drawToDC, and the renamed error type. What matters is that everything builds together. Beyond compiling, the benchmark should still run its warm-up and timed loops and report a per-repaint time against the same 0.2 ms goal. The existing pixel tests should keep pinning down what the renamed painters actually draw.